The Scenarios tab offers no way to copy a scenario. Anyone who wants a variant of an existing scenario has to build it again from scratch. A copy action on that tab should duplicate the chosen scenario. Like edit, delete and export, it should only be usable once a scenario is selected. Anything worth reporting during the copy should reach the main window's diagnostic messages.

In the main window constructor, the scenario action buttons start disabled: edit, delete and export. They are handed to ScenarioTab as a brace-initialised bundle of widgets, which probably enables them when a selection exists. A copy button therefore belongs in that same bundle and starts disabled too, because it also needs a selected scenario. The button itself has to be added to the UI form. ScenarioTab's widget struct, its constructor and its selection handling need a look to take the new member and wire its clicked signal.

Copying a scenario probably produces messages or problems worth reporting. I would rather not give ScenarioTab a pointer back to the main window for that. Instead I pass a small callback, a lambda forwarding each line to diagMsgHandler, which keeps the tab decoupled. A test should pin down three things. The copy button is disabled with no selection and follows the selection like edit and delete. A copy yields a new scenario alongside the original. Messages raised during the copy arrive through the callback.